Reading a MIDI file loses or mangles a lot of its meta information. Each time or key signature overwrites the song-wide value, so the song ends up showing the last one read rather than the one it starts in. A numerator above 127 collapses to 1, a whole-note denominator cannot be represented, and the metronome bytes and the minor/major mode are dropped. Every meta other than tempo, signatures and the track name (texts, markers, lyrics, ports and so on) is discarded. If the opening key arrives after some notes have been read, those notes stay spelled in the wrong key. Loading and saving a file should keep all of this.

Today `MidiReader::read` resets the song timing to 4/4 at 120 and clears the key. In `readMeta`, each time-signature event overwrites `timing.beatsPerBar` and `timing.beatUnit`, and each key signature refills `song_.keySignature`. Whatever comes last in file order wins, even a change in bar 40 of a later track. The numerator goes through `signedByte`, so 255 becomes negative and is then clamped to 1. The denominator power is clamped to the range 1 to 7, so a whole note (power 0) turns into a half. Bytes 2 and 3 of the time signature and the mode byte of the key signature are never looked at. Only `kMetaTrackName` is kept besides these; every other meta falls into a `default` that drops it.

I want the song-wide values to mean "the signature at the start". For each kind I record the earliest tick seen so far and accept a signature only when `runningTime_` is at or before it. I use `<=` so that the last one read at the same earliest tick wins, which matches how two events at one tick play out. Every signature still becomes an event of its own. Later meter and key changes then survive and are written back where they were, instead of being folded into one value. The time signature moves out of `SongTiming` into its own song field. The event list editor and the encoder read it from there, and the encoder needs the metronome pair and the mode, so the event has to carry them. The numerator is now read unsigned and kept at least 1, so a bar still has a length. The beat-unit power is capped at 6, a 64th note, which matches what the encoder's denominator code accepts. Sharps are clamped to ±7 both in the event and in the key, and the mode is 1 only for an explicit minor byte.

The awkward part is spelling. Notes get their position and accidental from the key known when they are read. If the tick-0 key sits in a later track, or comes after notes at its own tick, the notes before it are spelled in C while the staff shows another key. I could buffer all notes until every track is read. Simpler is to note when a start key lands after any note and changes the key, and then respell once at the end with `respellNotes(song_, kEveryTrack)`. I restore `song_.changed` afterwards, because loading is not an edit. The respell also has to run on the out-of-memory path, since the notes read before that point stay in the song.

Tracking "notes read" only needs a flag set in `readNote`. The late-key check compares the new key to the current one, so a redundant key at tick 0 costs nothing.

For the other metas, the end of track is skipped because the writer adds its own. Everything else is kept with its raw bytes through the existing `addEvent(0xFF, bytes, type, 0, length)` form, which the track-name case already used, so that case can merge into the default.

Tests should pin down a track with several time signatures at different ticks. The song should show the first, each event should keep its own values, and the listing should show them. They should also cover 255/4 and a 16th denominator, the metronome bytes being kept, minor mode, sharps beyond 7 being clamped, and keys at tick 0 in a second track respelling notes from the first without marking the song changed.